The main window has behaviours that nothing checks yet. If a column is widened only because the current font needs more room, closing the window writes that widened width back to the settings file and replaces the user's own value. If the recordings folder cannot be created at start-up, nobody is told until a recording is lost. We also want tests that pin down list dialog behaviour: cancelling "Move to..." must clear the marks and move nothing, and every "Search..." must open with empty text. All of this should be covered by main-window tests.

At the moment, applyView reads each of the four stored column widths, clamps it between the font's needed width plus 16 and 600, and sets that on the grid. saveLayout then writes back whatever width each column has. So a stored gDate of 20 comes back as the clamped width, not 20, even though the user never touched that column. The same start-up path calls QDir().mkpath on the recordings folder and ignores the result. I am changing both of these in MainWindow: the stored and shown widths are kept apart, and a failed mkpath is logged as an "<ERROR>" ending in " -> UpdatefromView" and shown in a message. This test file has to pin those fixes down and add coverage for the list dialogs.

For the widths and the folder I need an ini that the fixture's makeWindow cannot give me, so this becomes a plain TEST. I write a file called "blocked" into a temporary directory and point wavDir at "blocked/wav/". mkpath then fails, because a path component is a file. The same ini sets gDate=20, gTime=90 and gCallerID=21. I build the CallService by hand, open it, construct the MainWindow, set it as the service's view, show it and call callsStarted. The assertions are these. The event log lines contain " -> UpdatefromView". Column 0 is wider than 20, so the font fix still applies on screen. After I resize column 1 to 120 and close with exit requested, the re-read ini still holds 20 and 21, while GTime holds 120. Column 1 is GTime because the width order in saveLayout is GDate, GTime, GDuration, GCallerID. The window is scoped in a block so that it closes and saves before the ini is read. This needs the TestSupport header for writeFile, EventLog for log().lines(), and RecordingGrid for grid()->columnWidth. I still need to check that grid() is reachable from a test.

The dialog test is harder, because the actions open modal dialogs and trigger() blocks inside exec(). I will add a small template helper for this. It finds a QAction among the window's children by its text, with an ASSERT that it exists. The template returns void, so the gtest assertion is allowed there. The helper then arms a QTimer::singleShot before triggering. The timer fires inside the modal loop, casts QApplication::activeModalWidget() to the expected dialog type and hands it to a callback that answers it. A flag records that the callback ran, and the test expects that flag after trigger returns. If the wrong dialog or no dialog shows up, the flag catches it. I will still check whether a mismatched dialog could be left open and hang the loop.

With that helper, the fixture test marks rows 0 and 1, cancels "Move to..." as a plain QDialog, and checks two things: markedIds() is empty, and rowCount() is still 70, the sample catalogue's size. Then it opens "Search..." twice. Each time it reads FindDialog's text, types "555" into its QLineEdit and rejects. The second read must be empty, so text from the previous search must not carry over. I will check that FindDialog offers text() and that the window exposes recordings().

The includes that grow with this are QAction, QTimer, FindDialog, RecordingGrid, EventLog and TestSupport. Nothing else in the existing tests changes; the fixture and waitUntil stay as they are.

The things worth pinning are these. A stored width below the font minimum must survive a close unchanged. A column the user resized must be stored. The folder failure must reach the log at start-up, not only when a recording is saved. Cancelled and reopened dialogs must leave no state behind.